TeX's narrower bold font (cmb, as used by texinfo for terms, and its sfb counterpart) is currently mapped to plain Latin Modern Roman, the same family as bold extended (cmbx). That gives the wrong widths, so the replacement text no longer lines up with the original. These fonts should map to the Latin Modern face whose metrics match. Names that already refer to Latin Modern's demi should keep that face too.

kTexFonts maps font-name prefixes to a Latin Modern family and a generic fallback, and the first entry that fits wins. Right now "cmb" maps to "Latin Modern Roman". It catches both cmbx and cmb that way. But TeX's bold comes in two widths. cmbx is bold extended, which Latin Modern Roman's bold covers. cmb is narrower, and its metric twin is Latin Modern Roman Demi. I'll add an explicit "cmbx" entry ahead of "cmb" and point "cmb" at the demi family. For the same reason "sfb" goes after "sfbx". Because only the first match counts, the order matters. For the same reason "lmromandemi" has to come before "lmroman", or names already in Latin Modern's demi would fall back to the regular family. The comment should say that the first match wins and explain why there are two bolds.

In the test, the cases need a bold flag, since these fonts are requested as bold and the mapper gets that flag too. CMBX12 becomes bold and should still give Latin Modern Roman. A new CMB10 case should give Latin Modern Roman Demi whenever that family is installed. Otherwise the result must still be some installed family.